Teachers want a record of what each pupil does in the drill program. It should show every check, kind-button press, hint and message, written to a CSV file in a folder the teacher chooses, either on the command line or in the settings. Today nothing is recorded, and the report mode only prints that it is not built yet and exits with 1. With no folder set, the program must touch no file. If the folder cannot be written, the window should still open, with a short note on stderr.

Today main handles the Report mode by printing "porome: --report is not built yet." and returning 1. For the window mode it calls RunWindow(argc, argv), which builds a QtPlatform, hands it straight to Form1, then loads and shows the window. The command line already parses a record directory and report inputs and outputs, but nothing reads them. So I pass cl.recordDir into RunWindow, and the Report case returns report::Run(cl.reportInputs, cl.reportOutput).

Inside RunWindow I resolve the folder with record::Folder: the command-line value wins, otherwise the "record/folder" settings key. It has to run after QApplication exists so that QSettings finds the organisation and application names. I should check that those are set before this point. An empty folder means no Recorder at all, which keeps the promise that nothing is written. When Recorder::Open fails, I print the native-separator path and the error and keep going without a record, since a bad share must not stop a lesson. To see the events, I wrap the real platform in a RecordingPlatform, which probably catches message boxes, and give that wrapper to Form1. The QtPlatform still gets setWindow, because it is the real platform under the wrapper. After the window exists I attach the recorder to window.exercise() and set the new Form1::recorder pointer, which the handlers use for CheckBegins and CheckEnds. The recorder and the wrapper are unique_ptrs declared before the window, so they outlive it.

Tests should pin down a few things. record::Folder must prefer the command line, fall back to the setting, and give an empty string when neither is set. Open must not overwrite a file started in the same second. A failed Open must leave the window usable with its plain platform.